When a stream cleaning run finishes, including when it fails with an exception, the TBB worker threads it started can still be alive afterwards. Every worker thread should be joined before `cleanStream` returns. That way no thread outlives the run, which matters for clean shutdown and for callers that unload or tear down afterwards.

Today `cleanStream` builds an `OrderedCleaning` and runs it inside a `tbb::task_arena` sized to the affordable worker count. When `execute` returns, or throws, the arena is gone, but TBB keeps its worker threads in the global market. So threads can linger past the call. Nothing in the function asks TBB to wait for them.

I plan to attach a `tbb::task_scheduler_handle` before the arena runs and call `tbb::finalize` on it from a destructor. A small local RAII struct declared just before the arena makes sure the join also happens during stack unwinding when `cleaning.run()` throws. I use the `std::nothrow` overload because finalize must not throw from a destructor. If other TBB users are still attached, it simply returns false, which I accept here instead of failing. The struct has to be declared after `cleaning`, so it is destroyed first, and before the arena call. A test should run a cleaning that fails partway through and then check that no worker threads remain. It should also check that a normal run still completes.